When an operation fails because memory runs out, the error the caller's Err object reports is not a plain out-of-memory error. It should carry error number 7 with the description "Out of memory", so scripts can recognise the condition and handle it apart from other faults.

SetErrFromException turns a caught exception into the fields of the Err object. It handles our own application errors, with their help context, line and system error, and std::system_error, which it maps through platform::fileops::TargetError. A std::bad_alloc matches none of those branches. It probably falls to a later general branch and comes out as ERR_GENERAL (kErrGeneral), described by the library's what() text. That hides the real cause. It matters more now that the zip and unzip paths keep what callbacks and workers throw, no memory included, and hand it back to the caller.

I will add a catch for std::bad_alloc beside the system_error one. It sets Number to 7, the usual out-of-memory number, outside the reserved object-error range, with Source "quillon" and Description "Out of memory". It needs no allocation of its own beyond those two short strings, and it needs <new>. Because bad_alloc is not a system_error, its place relative to that catch does not matter. It must come before any general std::exception catch further down, which I still need to check. A test should throw std::bad_alloc through SetErrFromException and check the number, source and description.